The help text of repcopy no longer matches what the tool does. It says -q only hides the summary tree and the elapsed time. In fact quiet mode now leaves only warnings and errors: no banner, no notices and no progress. The text says nothing of appending a timestamped record of each run to a log file with --log. It shows -f/-t dates only down to minutes, though seconds are accepted. It does not say that -d and -r count in UTC. The help and the usage should describe the real behaviour, so people can rely on them. Other parts of the program also need the bare version number without the banner around it.

Right now banner_text builds the title "repcopy - event repository copy". When own_version yields a value, it formats that value inline with snprintf as " %d.%d.%d.%02d", with a leading space, and appends it. That works for the banner, but the formatted number is stuck inside the banner. Other callers probably need the same string on its own, for example a JSON summary or a log header. I don't want a second copy of the format string drifting out of sync.

So I'm pulling the formatting into version_number(). It returns the "%d.%d.%d.%02d" text without the leading space, or an empty string when own_version gives nothing. banner_text then adds " " plus the number only when the string is non-empty. The banner stays byte-for-byte identical in both cases. I chose an empty string over returning std::optional because callers mostly paste the text straight into output, and "no version" reads naturally as empty. The 64-byte buffer stays, and four 16-bit fields can't overflow it.

The help texts need several fixes. The -q entry has to list everything quiet now suppresses: banner, summary tree, notices, elapsed time and progress. It should also say that warnings and errors still appear. I'm adding a --log entry. It says every line of the run is appended with its UTC time and kind, regardless of -q. The -f/-t placeholders become YYYY[MM[DD[HH[mm[ss]]]]] both in the synopsis and in the option list. The longer placeholder pushes the description three columns further in and breaks the alignment of the other entries. I'm accepting that rather than re-indenting every line. The -d and -r descriptions gain "UTC", because the day and hour boundaries are taken in UTC and "12:00 AM" alone reads as local time.

Other places have to match. The usage test compares the full text literally, so its expected usage string must carry the same wording and spacing. The invalid-date message used by the argument parser should say "YYYY[MM[DD[HH[mm[ss]]]]]" too. The repdump usage text repeats the same filter description and needs the same seconds format and UTC note. The date parser itself has to actually accept the seconds field, and that still needs checking where it lives.

For tests, the literal usage comparison pins down the new -q, --log, -f/-t and -d/-r wording exactly. The invalid-date cases should check the updated "expected YYYY[MM[DD[HH[mm[ss]]]]] in UTC" suffix. For version_number I'd want to confirm it returns the dotted form with two-digit padding on the last field. I'd also check that the banner still reads "repcopy - event repository copy" followed by a single space and that number when a version resource exists, and the bare title when it doesn't.